The code is laid out inconsistently. Namespaces and classes open their brace on the same line, while functions put it on a new line. Many statements and calls also run past a comfortable width. I want one uniform formatting style across the project so that reading and reviewing stay easy and diffs stay small.

This header declares the catalog and stream exception types EInvalidCatalog, EStreamError and EReadBufferError inside namespace quorvex. Each type puts its opening brace at the end of the line. Function bodies elsewhere in the project already put the brace on its own line, so the style mixes within a single file. The other files mix it too: one-line function bodies, single-line if/else and for bodies, and long argument lists. The fix is to apply one rule everywhere, probably by running a formatter configuration across the tree rather than making hand edits that drift again.

In this file the only changes are brace placement for the namespace and the three classes. The inheriting constructors, the comments and the class hierarchy must stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass unchanged. The thing to check is that the reformatted test strings, now wrapped, still concatenate to the same text.